The label-fit test walks every window and dialog of the application in each country and font scale and reports texts that are cut off. It only reports in words, though, so nobody can actually look at how a window renders in, say, a long-worded language at a large scale without clicking through by hand. I want the test to be able to leave a picture of every window it checks in a folder I choose through an environment variable, sorted by country and size. The user guide window shown over the calculation window should also be checked like the other windows.

Today `check` in LabelFitTest runs `labelfit::problems` on a widget and, for dialogs, compares the width against `windowTitleRoom` for the title. It collects text findings in `m_problems` and nothing else. The data-driven slot `everyWindowShowsItsTextsWhole` fetches `country` and `scale`, but `check` never learns which run it belongs to. So to produce pictures I need the run identity stored on the object. I'll keep it in a member string built from the country and the scale as a whole percentage, such as the country followed by a dash and 100 or 125. That gives one subfolder per data row, and rows cannot overwrite each other.

The right hook is `check` itself, because every window the test inspects already passes through it: the main windows, the dialogs caught by the modal inspector, and the dialogs opened from the calculation window. Saving from there means no call site can be forgotten. I only want pictures on request, so `savePicture` reads `QEL_SCREENSHOT_DIR` and returns at once when it is empty. Normal CI runs then stay unchanged and write nothing. When it is set, I create the subfolder with `mkpath(".")` and save `grab()` of the widget as PNG. `grab` is not const, so a const_cast is needed; it doesn't change the widget's state in any way that matters here.

The file name comes from the `where` string, which holds spaces, class names and possibly punctuation. I'll replace every run of characters outside A–Z, a–z, digits and the dot with a single underscore using a QRegularExpression. That keeps the names portable. Two checks with the same `where` in one run would overwrite each other, which is acceptable; the labels look distinct enough in practice.

The help window is missing from coverage. I'll open it with `HelpWindow::open(&f, HelpKey::sectionFor(&f))` over the calculation window, settle, check it, and close it. This has to happen before the emergency-stop radio button opens the chooser, so the state stays predictable. That brings in the HelpWindow header. The test should still fail on real elisions in the help window, and with the variable set it should leave one PNG per checked window under each country-scale folder.